The screenshot tour does not yet show the reworked name box or the reworked symbol chooser. The name box now has its character count in a strip under the box, and for accessories that count covers both name lines. The symbol chooser now marks a symbol on a single click and waits for OK. The help pages need fresh pictures of these: a loco name being typed with its count, the function-symbol chooser open over the locomotive editor, an accessory name line with its count, and the chooser with one symbol marked. The tour should also picture the locomotive grid sorted by maximum speed, so the sort arrow next to a heading that fills its column is documented.

The tour drives the real windows and photographs them. For dialogs it uses photographNextDialog. That hooks GridEditor::columnDialogShown, moves the dialog to an offset from the editor's top left, waits, hands the dialog to camera.takeOver and rejects it. This is enough for a dialog in the state it opens in. It cannot show a chooser after a single click. Since the chooser changed, a click only marks a picture and enables OK, and that marked state is what the accessory picture needs.

So I give photographNextDialog an optional std::function<void(QDialog*)> called before. It runs after the move and before the settle, so the photo shows whatever it did. It defaults to empty, which leaves every existing caller alone. The lambda has to capture before by value, because the connection outlives the call. A separate one-off hook for the accessory case is the other option. I reject it because it would repeat the move, settle, take and reject sequence.

For the marked symbol, the callback casts the dialog to SymbolChooser with qobject_cast and asks it for cellOf(17). It then selects that cell on symbolGrid(). Selecting the cell should trigger the chooser's EnterCell or selection handlers and enable OK. I still need to confirm that symbolGrid() is reachable from outside. If the cast fails, the callback does nothing, and the dialog is photographed as it opened.

For the name boxes, I select the name cell: LocoGrid::NameCol in the loco editor, and column 2 of row 4 in the accessories. Then I set the text directly on InpText(), settle, and take a picture of the whole editor. That puts the count strip under the box into the same shot. Afterwards I hide InpText() so nothing is stored, matching the "given up" wording. I should check whether hiding leaves a grown row behind for later shots. The name box now grows the line only where the box and strip don't fit, and it restores the line when the edit moves to another row. That is probably harmless for the next photos, which open other dialogs.

For the loco symbol chooser, I attach the dialog hook first, then select a function column with LocoGrid::columnOfFunction(5) and call change_fkt_sym(). The accessory chooser already has a "13" shot at cell (3,4), and change_mag_sym() is called for it. The new sequence follows it two rows further down, at cell (5,4). The dialog offsets, QPoint(330, 60) and QPoint(40, 200), are picked to keep the chooser clear of what it describes. They may need adjusting once I see the pictures. For the speed sort, I emit HeaderSort(LocoGrid::SpeedCol) and reset the horizontal scroll bar to 0 so the column is in view. The new names run 60 to 64, which keeps them ordered after the existing ones.

There is nothing to unit-test in the tour itself. The behaviours it pictures are covered elsewhere. The name-box test checks the "Zeile 1 + 2" count text, that the strip sits under the box within the cell, and that the row height comes back. The real check here is that the tour runs to the end and writes all five new files. A callback that fails to mark, or a dialog that never appears, would hang or skip a picture.